The antenna version reply from the terminal should appear in the application log so field issues can be diagnosed. The reply is raw terminal text, though: an ASN field carrying an escape sequence such as ESC [2J must not land in the log as raw control bytes. The log must show it in readable form.

Util_GrabTermAntennaVersions currently pulls ATB, AHW, HPA, ASN and the class out of the reply inline, calling ant::tagValue and ant::terminalClass one field at a time, and writes the results into the text boxes. I want that parsing in one testable place, ant::terminalAntenna, which returns a TerminalAntenna struct. The form then only copies fields into the widgets and keeps termAntClassId as before. The reply text itself still needs to reach the log, and whatever logs it probably has to go through qlog. I still need to check exactly where that happens.

The existing helpers boxLine and connectionLine flatten CR/LF into one line. For a multi-line terminal reply, I'd rather keep real CRLF line breaks and render everything else, including a lone CR or a lone LF, as /xNN. A new qlog::printableLines does that, and it needs its own unit case. In the Antenna test, the simulator model's asn gets "A1\x1b[2J". I then check that the log contains the rendered ASN line and contains no raw 0x1b character anywhere.